Level 4's search can silently change behaviour with nothing to catch it. The lower levels have a pinned corpus signature, but level 4 has no equivalent. I want a fixed-depth level 4 bench to print a fingerprint of its results, pinned in tests, so refactors that claim to change nothing can prove it. Separately, a level 4 "bestmove" should answer resign when every move loses the king, not name a losing move.

Today runLevel4Bench collects nodes, wall and CPU time and the depths reached per position, and the bench command prints only those. Nothing summarises what the search actually chose. Time-limited runs vary from run to run, so a fingerprint only means something at a fixed depth. I'll fold each search's best move, score (sign-extended through int64) and node count into an FNV-1a hash kept on Level4Bench, starting from the FNV offset basis. A separate helper, level4Signature, runs the corpus at a given depth with one thread so a test can pin the value the same way corpusSignature pins levels 1–3. The bench prints the signature line only when --depth is set, and the help text should say so. Node count is included deliberately, because it catches pruning or ordering changes even when the move and score stay the same.

While here, the info-line formatting inside level4Output becomes a reusable usiInfoLine. I'm widening the buffer from 160 to 200, since long scores could crowd it. Level4Output also needs to honour r.losing. The engine still names a move when all moves lose the king, because the game must play something, but a USI reply should resign. Tests should cover two cases that must end in "bestmove resign": a mated position and one with nothing that can move. They should also pin the depth-4 signature.